When a download from the instrument cannot read some values, the settings history still writes those cells as if they were real settings. This happens in the Read row, both for a save-only read and for the main read, and also in the Write row of a later Update that leaves those values alone. Anyone reading the history then takes a value the instrument never gave for a setting it holds. Those cells should say plainly that the value was not read. Once a later read succeeds, real values should appear again.

As I read it, the history row is built from whatever the in-memory record holds. When a download is refused for a station name, a user name or the trend interval, the record keeps its previous or default content, and that content goes into the history file as if the instrument had reported it. An Update that does not rewrite those values probably carries the same stale content into its Write row. The record needs to know which entries went unread, and the history builder needs to turn every cell that depends on such an entry into a fixed marker, kHistoryNotRead.

I prefer one fixed marker over an empty cell, because an empty cell can be a genuine value. The marker is longer than any 20-character name and is neither a number nor a history word, so no real value can read as it. Some cells are derived: Station ID follows the selected station's name, and cells shown with decimal places follow the decimal setting. Those cells must be marked too. A value typed after the failed read is a real value again and must not be marked. The settings-history unit test covers those per-cell rules.

At the level of the whole program, I want a test that refuses the reads for station 3, user 3 and the interval and then runs a save-only read, a main read and an Update with a clean link. It should check Station3, User3, Station ID and the interval cell in each row, and confirm that Station4 still shows its real name. A final clean read must show real values, and the history actions must come out as Read, Read, Write, Read.